A tank file has no place to keep the tilt correction grid that belongs with a tank's documents: the range of pitch or roll angles and the level step. Today an unknown "tilt_grid" section is just carried along as opaque data. It is never checked, and nothing can use it. The file should read, validate and write this range as part of the tank. A range that gives no angles, or a grid on a non-horizontal tank, should be a broken file. That way the documents can append the grid reliably.

Right now tankFromDocument walks the document's sections. It parses the known ones (gauge, deadwood, roof, orientation and so on) into the Tank. Anything else goes into tank.otherSections and is written back as it was read. So a "tilt_grid" section would be kept but never checked. The Tank struct now has an optional tiltGrid, and the orientation side now has tiltGridRangeFromJson and tiltGridRangeJson. The file layer has to route the section through them. I add a kTiltGridSection key beside the others. The read branch turns a JSON error into sectionFault with the key and reason it reports, as the orientation branch already does. documentOf writes the section back when the tank has a range.

The parser only knows about the range itself. It checks the angles through gridAngles, the whole-millimetre level step and the vary value. It cannot know the tank's shape, because sections may come in any order. So the shape check has to run after the loop, next to the orientation refusal. It rejects a grid when shape(tank.shape).group is not Group::Horizontal, with a message saying the grid is built only for horizontal tanks. I do not require an orientation section to be present, because tiltGridOf treats a missing one as level.

The test should pin down two things. A roll range from −2 to 2 with step 0.5 loads cleanly. The same range with step 0 is refused with the broken-file status. It would also help to check that a loaded grid is written back the same way, and that a vertical tank with a grid is refused.